When a local MCP tool returns an image, such as the everything server's get-tiny-image, the next turn forwards the tool's result to the model with the block's base64 data intact. The same happens with a data image URL nested below the top level of an object. Both should reach the model as the usual "[image omitted: …]" placeholder, never as raw image data.

Today collect_object gathers an object's string "text", its "image_url" placeholder and its "screenshot" pieces. When none of those yields anything, it falls back to the object's compact JSON text. That fallback only redacts members that are themselves data image URL strings directly on the object. An MCP tool result has the form {"content":[{"type":"image","data":…,"mimeType":…}],…}, which matches nothing recognisable, so it goes out as JSON with its base64 blocks inside the "content" array. A data URL two levels deeper, such as result.shots[0], also leaks.

I will treat an MCP image block as an image in its own right. It gets the placeholder its data URL would get, built from "mimeType" and the data length, or "[image omitted]" when there is no string "mimeType". A block without string "data" is not an image. A bare block, for example an element of a function_call_output array, yields only its placeholder. For the JSON fallback I will walk the value recursively and replace every image at any depth. I copy the object only when some image is present, so the common case stays a plain dump. The header comment and its example need updating. Tests should cover image blocks inside "content", a block without "mimeType", a bare block inside an array, a nested data URL, and {"type":"image","data":7} staying as plain JSON. An end-to-end get-tiny-image turn should check that the model sees the placeholder with the real byte count.